The report tests read expected-output files through a small helper that quietly yields an empty string when a file is missing, is a directory, or otherwise cannot be read. A missing expectation then shows up as a confusing mismatch, or is caught only by a separate existence check in one place. Failures should instead say why the file could not be read.

Right now contentsOf opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. If the open fails, nothing is copied and the caller gets an empty string. That looks the same as a genuinely empty file, so the comparison fails without saying why, or could even pass against empty output. In checkMachines I cover part of this with EXPECT_TRUE(fs::exists(expected)), but that catches only absence. The same helper is copied into several test files, and none of them checks the stream state. I will switch each copy to the project's RegularFile::read with a 64 << 20 byte cap, which is far larger than any fixture. When the read fails, the helper returns "unreadable: " plus the reason the reader gives.

Adding stream-state checks to every copy would duplicate error handling the project already has in one place. Once a failed read produces readable text, a missing file makes the comparison fail with the cause printed. That makes the exists check redundant, so I drop it. The fstream and sstream includes go wherever nothing else needs them. One file still writes fixtures with ofstream, so fstream stays there. A real empty file still reads as empty bytes. A test should pin down that a missing expectation produces a failure message naming why it could not be read.